The check for whether a file or upload is an SWF movie is written three separate times: in the project session's readable check, in the serve command's target detection, and in the movie upload store. Each has slightly different short-read handling. All three should agree with the project's one SWF signature rule.

Today `OpenProjectSession::CheckReadable` opens the movie, reads up to three bytes, and compares whatever it got against "FWS", "CWS" and "ZWS". The serve command's `IsMovieFile` does its own open and read and insists on exactly three bytes. `UploadedMovies::Store` compares the first three characters of the uploaded bytes. Yet `ZuSwfSignature` already decides signatures through `Read` and `Opens`. If that rule ever changes, these copies will quietly disagree with it.

I'll add a file-level `OpensFile(const char*)` to `ZuSwfSignature`. It opens the path, reads `kSize` bytes, and returns true only for a complete read that `Opens` accepts. The serve command and `CheckReadable` will use it, and the upload store will call `Opens` directly. `CheckReadable` still opens the file first, so an unreadable movie keeps its strerror message instead of becoming "not an SWF movie".

Tests should cover:
- each accepted signature;
- a file shorter than the signature;
- a non-SWF file;
- an unreadable path;
- the serve target turning a movie into a new project.